The sources don't follow one consistent layout. Some one-line function bodies, one-line case labels and hand-wrapped call arguments differ from how the project formatter would lay them out. I want the code reformatted to match the formatter's output so reviews stop being cluttered by whitespace noise. Behaviour must not change.

In RunVersionCheck, the already-installed branch calls session.reporter.Ask with the FormatText call broken across lines, and its continuation lines are aligned under the opening parenthesis. The formatter's style puts FormatText and its argument list on one line after the open parenthesis, with the flags on the next line. The same drift shows up in other files: single-line function bodies, case labels with statements on the same line, and a one-line for loop. Those get expanded, and some manually wrapped FormatText calls get joined up to the column limit.

I'm reformatting rather than tweaking the configuration because the configured style is what we want. The code simply hasn't been run through it. This is whitespace only, so the message, its arguments and the kMbTaskModal | kMbIconInformation flags stay the same. No new test is needed. The existing tests, including the FormatText ones, should pass unchanged, and running the formatter again should produce no further edits.